When the serial adapter is unplugged, the port stays dead until the program restarts. The handle of an unplugged adapter never works again, even once the device is back, and nothing ever opens it again. Opening also carries on after a configuration step fails, which can leave the port at settings nobody asked for. Reads fetch one byte per call. I want the port to close itself on a failed open or a lost device and be reopened no more than about once a second, in step with polling, and to stop retrying a mode string that cannot work. Reads should drain waiting bytes in blocks that say whether they are clean, suspect or lost.

Today `ouvrecom` calls CreateFileA and then runs SetupComm, GetCommState, BuildCommDCBA, SetCommState and SetCommTimeouts whatever each one returns. On a missing device every step fails without effect and the port just never delivers bytes. When a ClearCommError query fails, `nbattente` clears `requeteok` and returns 0, and `portpret` stays false until a later query succeeds. That wait fits a device that pauses. It does not fit an unplugged USB adapter, whose handle never answers again. Reading goes through `litoctet`, one ReadFile of one byte per call with a tick-based limit, with `octetdouteux` and `prendrupture` on the side.

I will make `ouvrecom` return a bool and stop at the first failing step. A port whose settings were only partly applied should be closed, not read. Each failure closes the handle. A BuildCommDCBA refusal means the mode string itself is wrong, so it sets a flag that stops further attempts. A second entry point, `rouvrecom`, does nothing if the port is open or the mode was refused. Otherwise it tries again only when `GetTickCount() - dernieressai` reaches `intervalleouverture`. Unsigned subtraction keeps this correct across the tick counter's wrap. I could have kept the old recovery, where the port counts as back once a query succeeds. But on a dead adapter that query never succeeds on the same handle, so only closing and opening again brings the port back.

Reading becomes `litbloc`, which returns a `bloc`: a pointer into a `tailletampon` buffer, a byte count, a `verdict` of propre, suspect or perdu, and a `dernier` flag. A failed ClearCommError or ReadFile closes the port at once and returns perdu. A closed port returns perdu without touching the old handle, because that value may already name something else. `douteux` still counts bytes that were queued when a receive error was reported. A block never goes past them, so clean bytes that arrive behind them never land in a suspect block. A successful open resets `douteux`, since a new handle starts with empty queues. The old idea of suspect bytes staying suspect across an outage therefore goes away.

There are several edge cases. An error flag with nothing waiting gives an empty suspect block. CE_BREAK alone and a zero error word leave the block clean. More than the buffer holds comes in several blocks, and only the final one is flagged `dernier`. If the driver counts bytes that no read delivers, the short read ends the drain, so the loop never stalls on them. This replaces the 16-bit saturation and the timeout behaviour the old tests pinned.

The fake kernel has to grow with this. It needs a distinct handle per open, named port1, port2 and so on, so tests can tell a reopened port from the old one. It also needs per-function forced failures through `echecs`, and unplug and replug helpers that kill the current handle. The reading side probably has to move from single bytes to blocks as well. Its tests should read the mass through the mass channels and try several block sizes, 1, 7 and the full buffer. That code still needs a look.

The tests should pin the following. The exact open journal on port1. A missing device makes one CreateFileA call and no queries. Each refused configuration step closes port1 and is retried after the interval. A refused mode is never retried. With polling every 10 ms for 3.5 s, attempts land at 1000, 2000 and 3000 ms from starts of 0, 0xFFFFFC00 and 0xFFFFFFFF. The exact ClearCommError and ReadFile journals for block draining. A full reconfiguration on port2 after an unplug. A single close from a double `fermecom`. Setting the start tick to 0x40000000 in SetUp keeps each test clear of earlier attempt times.